The formatting in the GIF rendering code is inconsistent. Short guard clauses such as early returns, throws and breaks are split across two lines. A few statements run wider than the rest of the project's code. Files formatted by hand also drift from one another. I want this file, and the related sources and headers, brought into one consistent style: single-statement ifs kept on one line, and over-long lines wrapped to the project's width. Behaviour must not change at all. The point is to make reviews readable and to stop whitespace noise from appearing in unrelated changes.

Right now the rendering code writes almost every guard clause on two lines. Examples are the format and dimension checks in the TDIBWriter constructor that throw GIFException, the early returns in FrameBitmap and FramePaletteHandle, the breaks inside the tiling loop in DrawSubImage, and the UseDither and GetPalette checks. A couple of statements are also wider than the rest of the code. The TRect built in MapFrameRect is one of them. The Progress call inside the Ending lambda in FrameBitmap is another. None of this is a bug, but it is visual noise. It also means anyone who runs the formatter on a neighbouring change gets a pile of unrelated churn.

The cause is probably that the formatter settings and the code drifted apart. Part of the tree was formatted with a wider limit, and under rules that put short if bodies on their own line. I would rather reformat everything under one rule set than hand-edit individual lines. That makes the result repeatable, and the next person's formatter run becomes a no-op. The formatter configuration itself probably needs a look so that it states the intended rules explicitly.

The rules I am aiming for are narrow. An if with a single-statement body and no else goes on one line. An if/else keeps its two-line form, as in the !Tiled branch in DrawSubImage, but an if nested under a for without braces is still collapsed, as in IndexOfColor. Loop bodies are not collapsed: a for or while with a single statement stays split. Anything over the column limit is wrapped at argument boundaries. For example, the four corners of the MapFrameRect TRect are regrouped so the wrap falls after the Top term, and the trailing gifs::ProgressRendering argument moves to its own aligned line. In the other source files, the one-line helper functions such as ReadByte, WriteByte and StepBack get expanded into full bodies. That probably follows from the same settings rather than being a separate choice.

The edge cases are about making sure nothing semantic moves. Collapsing an if onto one line is only harmless where the body really is a single statement. I need to check that no dangling else gets reattached and that no macro expands to several statements. Lambdas need the same care: the guard inside Ending stays a plain return, and TGuard in GetPalette and DoDraw is untouched. Wrapping the TRect initializer must keep the four members in Left, Top, Right, Bottom order. The Progress call must keep its argument order exactly.

Several other files change alongside this one. The header's TDIBWriter constructor declaration is wrapped the same way as its definition. TNetscapeColorLookup::NearestIndex has its TCubeColor initializer rewrapped. The colour map source collapses its guard clauses, including those in MulDiv, AddColor, DeleteColor and Assign. The extension reader does the same for ReadIntroducer, the application extension size checks and the NSLoop sub-block checks. Any other sources in the project that fall under the same formatter rules probably need the same pass, so the style is uniform.

As for verification, the behaviour should be pinned down by what already exists. The project should build with no new warnings, and every existing decoding and rendering test should pass unchanged. That includes the outputs of RenderFrameOnScreen and ToRGBA and the exceptions thrown for bad pixel formats or dimensions. On top of that, a formatting check should run the formatter over these files and fail if anything differs. That makes the new style enforceable and ensures that reformatting twice produces no further changes.